When finalizing a resource file, the messages saying a file is skipped (because it targets another platform, or because a custom platform file exists) are logged without a trailing newline. They run into the next log output and make the console log hard to read. Each should end its own line.

In resFinalizeFile_t, the loop over platforms logs two skip messages through conLog. One is DOZUFinalize.Targeted, for when the path's suffix names a different platform. The other is DOZUFinalize.Custom, for when a file built from fp_strBase, the platform name and fp_strExt already exists. Neither format string ends in "\n". conLog probably does not add a line break itself, so whatever is logged next lands on the same line. I'll end both format strings with "\n". I'm putting it inside the strTranslate text rather than issuing a separate newline call, so each message stays a single log call.

This changes the source text of those translation keys. Any translation tables for these two keys probably need the newline too, and I should check them. Other conLog calls in this file are worth a quick look for the same gap. A test should check that finalizing a mismatched-suffix path, and a path whose custom file exists, each gives a log line ending in a newline.